setup.exe can only install for the whole machine. It writes its App Paths and Uninstall entries under HKEY_LOCAL_MACHINE, which a standard user on Windows NT cannot do. Such a user should get an install of their own, in %LOCALAPPDATA%\Programs\Qwill with entries under HKEY_CURRENT_USER. `/peruser` should ask for this scope and `/allusers` for the machine scope.

A user install and a machine install must be able to sit side by side. Uninstalling one, whether from the dialog or unattended, must leave the other and its key containers alone. An uninstall started from elsewhere should remove both.

Today the test fixture's InstallWithTheDialog always starts setup.exe from the world's setup folder itself. It then clicks IDOK and walks the start-now and install-done boxes. Every existing test installs for the machine, so nothing yet checks what setup.exe shows or writes for one user. Under Wine every process is an administrator, so the rights-based choice would always pick the machine scope. The only way to test the user scope here is to pass `/peruser` explicitly.

For the new test I need to start setup.exe with `/peruser` and read IDC_INSTALL_DIR before anything is clicked. That reading confirms the dialog offers UserInstallFolder() rather than the machine folder. I could give InstallWithTheDialog an arguments parameter, but then the check of the folder field would have to sit inside the helper or be skipped. A `start` flag that defaults to true is simpler. Existing callers stay exactly as they are, and this test starts the run itself, checks the field, and hands over with `false` for the click-and-boxes part.

After the dialog install, the test should pin down the user install's footprint. The folder holds qwill.exe, readme.txt and setup.exe. App Paths under HKEY_CURRENT_USER points at that folder. The UninstallString is the quoted setup.exe in that folder followed by ` /r`. Neither HKEY_LOCAL_MACHINE key exists, world->installDir is never created, and the three shortcuts start the user copy of qwill.exe. Running the installed setup.exe with `/peruser` should then be recognised as in place, which confirms the user folder is treated as the install this program belongs to.

The harder part is coexistence. I install for the machine silently with `/s /allusers`, then run the user's UninstallString exactly as Windows would run it, with a log. That uninstall should log that its scope is the user, with the reason "the install this program belongs to", and that the machine key set is skipped. The user's keys go, but the machine's Uninstall entry and shortcuts 0 and 2 remain. I create the key containers at the start, and Containers(0) should count 2 after the uninstall. The reverse case is a silent user install, then the machine's QuietUninstallString run to the end. That should clear HKEY_LOCAL_MACHINE App Paths but keep the user's Uninstall entry and shortcut 2. Finally, a machine `/s` followed by `/r /s` from outside either folder should clear both Uninstall entries.

Other code has to change with this. The command line needs to parse `/peruser` and `/allusers`, with the last one given winning. A scope choice has to weigh the request against NT and administrator rights. Register has to write under the scope's root, creating the parent keys for the user because a user hive may lack them. A machine install without the rights must fail as a folder that cannot be created. The uninstall side must probably work out its own scope from where it runs and skip the machine key set for a user uninstall; I still need to check how that path decides.

For isolation, ResetPrefix must also remove the HKEY_CURRENT_USER App Paths and Uninstall keys and the user install folder. Otherwise a run cut short would leave a user install that breaks the next run's expectations, and the harness needs UserInstallFolder() for both the cleanup and this test.